The POSIX file layer still writes through whatever already stands under a test file's name. Creating a test file truncates an existing file, even one with other hard links. Verification opens files for writing, so a read-only test file cannot be checked. Cleanup deletes every regular file with the right suffix, whether or not this tool made it.

The medium should be handled conservatively. A test file is only ever created fresh, and it is read back read-only without hanging on a FIFO or device. A file is removed only if it is a single-name regular file whose own content shows it is ours, and each removal reports what happened so the user can see why something was left in place.

Today `Open` has two modes. `createAlways` adds `O_CREAT` without `O_EXCL`, takes the exclusive lock, then calls `ftruncate`. `openExisting` opens `O_RDWR` as well. `O_NOFOLLOW` already stops a symbolic link from redirecting the open. Nothing stops a plain file, or a hard link to one outside the test root, from being reused and cut to zero. Because every open asks for write access, a file the user made read-only cannot even be verified. Removal is `StartRemoveFiles`: it runs `RemoveMatchingFiles` on a worker thread, and `WaitForRemovals` waits for it with a mutex and condition variable. That routine filters names by suffix through `EndsWithIgnoringCase` and unlinks any regular file, with no check of link count or content.

The fix I want is to make creation exclusive: `O_CREAT | O_EXCL` plus `O_NOFOLLOW`, so anything at all under the name fails the open. A file made just now must have `st_nlink` of 1. If it has more, someone linked it in between, and I refuse it before taking the lock. Truncation goes away entirely. Reading becomes `O_RDONLY` under a shared lock. `LockShared` needs a look in FileLock.h to confirm it exists and behaves like `LockExclusively`. A FIFO opened read-only would block waiting for a writer, so I open with `O_NONBLOCK`, refuse anything that is not `S_ISREG` after `fstat`, then clear the flag with `F_SETFL` so later reads behave normally. `open` retries on `EINTR` through one helper, which the other opens reuse.

For removal I could keep the thread and add checks inside `RemoveMatchingFiles`. But a fire-and-forget call cannot report per-file outcomes, and the content test belongs to the engine, not the platform. So I split it into small synchronous primitives.
- `ListNames` returns every name except "." and "..". It resets `errno` around `readdir` so a failed listing returns nothing rather than a partial list.
- `Examine` does an `lstat` and maps the mode to a kind, counting a regular file with more than one link as a linked file.
- `RemoveFileIf` takes a content check and returns a result, the kind found, and the `strerror` text on failure.

Suffix matching and threading probably move to the caller, so the FileNameMatch and Thread includes go. Every caller of `StartRemoveFiles` and `WaitForRemovals` still needs updating.

`RemoveFileIf` works by name, and POSIX cannot unlink through a descriptor, so I guard the gap. First I examine the entry and refuse anything but a single-link file. Then I open it read-only, non-blocking and without following links, and check the descriptor's own kind. I read the first 256 bytes with `pread`, retrying on `EINTR`, and pass them to the check. Right before `unlink`, I `lstat` the name again and require the same `st_dev` and `st_ino` and still a plain file. A vanished entry at any step before `unlink` reports missing; other errors report failed with the reason. The window between that last check and `unlink` stays, and it is narrow.

The simulated medium needs to follow along: a read-only open must refuse writes, and a write-protected state is worth adding to exercise failed removals. The comment on `PlatformFileSystem` no longer mentions a removal thread.

Tests should pin down the following:
- Creating over an existing file fails and leaves its size alone.
- A file made read-only still opens and reads for verification.
- A FIFO under a test name is refused without hanging.
- A symbolic link, a hard-linked file, a folder and a file with foreign content all survive removal, each with the right outcome.
- A genuine file of ours is removed.
- A missing name reports missing.